The process clocks in the run state are kept as loose groups of separate doubles: interval in seconds and in days, plus last and next times for each of rain, infiltration, channel and the others. Keeping each group in step by hand is error-prone. The wanted outcome is that each process has one clock object in the run state, and every reader uses it. The channel constituent clocks must still align to the channel clock's times as they do today.

Today align_channel_constituent_clocks copies rs.chan_next and rs.chan_last into the constituent clocks. These are the channel routing clock's next and last times. The contaminant, nutrient (nsm) and stream-loss copies are set only when their process is active. The core state is replacing those loose doubles with a chan_clock member, a process_clock. Routing now updates it as one unit through advance_process_clock, and update_idle_clock sets its seconds, days and next fields. Once the old fields are gone, this helper has nothing left to read, so it has to take chan_clock.next and chan_clock.last instead.

I am leaving the constituent targets (con_chan_next, chan_contam_*, nsm_chan_*, stream_loss_*) as plain Julian-day doubles. The constituent routing also writes con_chan_next straight from chan_clock.next. Turning those targets into clocks too would widen the change beyond what this step needs. The conditions stay the same: contaminant_count > 0, nsm_on and stream_exchange. A test should check that after alignment every active constituent pair equals chan_clock's next and last. It should also check that inactive pairs are left untouched, including after update_idle_clock has shortened the channel step.